The interrupt watch can hold only one displaced notice. When a command works on several boards at once and the user presses Ctrl-C a second time, the process can write a notice for just one of them. Any other board whose state was also displaced is left with nothing printed. I want the watch to accept a set of notices, and a second signal should print every one that has something to say. Existing single-board callers must keep working unchanged, so a user whose run is cut short learns the state of every board, not only the first.

Today the signal handler OnInterrupt counts interrupts in gInterrupts. From the second interrupt on, it loads one pointer, gNotice, and writes that notice's prepared ForSignalHandler text with WriteAll. The constructor sets gNotice and the destructor clears it. Since there is a single atomic pointer, a multi-board caller has nowhere to register a second notice. The fix needs more storage that the handler can reach.

A std::vector would be the obvious container, but the handler runs in signal context. It must not allocate, and it must not read a container another thread might be resizing. So I use a fixed std::array of atomic pointers with kMostNotices slots, declared in the header as 32, and the handler walks it and skips the null entries. The public constructor takes a std::vector of notices, because that is convenient for callers. It copies up to the array's size into the slots and sets the rest to nullptr, so nothing from an earlier watch lingers. Any notices past 32 are silently dropped, and the header comment states that limit. The existing constructor delegates to the new one with a one-element vector. A null notice becomes a null first slot, which keeps the default of no notice working. The destructor clears every slot before it writes kQuit and joins the watcher thread. If pipe() fails the constructor returns early and no slot is touched, which matches the old behaviour for the single pointer.

A test should register two notices and raise the signal twice, then check that both texts appear. It should also check that an empty or null notice adds nothing, and that a single-notice watch prints exactly as it did before. The callers that handle several boards still need a look so they pass every notice through.